When two processes write the same path at once, a staged write that found the name free can lose the race: another file appears before the link, and place() fails with EEXIST. Unless existing files are to be kept, the write should treat the newcomer like a file that stood there all along. It should then be replaced, or written in place, under the usual rules, so concurrent writers don't fail spuriously.

Today place() calls reinspectTarget once and fails with EEXIST if keepExisting_ is set and the target is no longer new. It then switches on target_.way. For Way::New it links the temporary with linkAs and reports whatever that returns. So if a file appears between the look and the link, the EEXIST from linkAs becomes a failed write. That happens even when the caller would have accepted a replace. I'll wrap the look and the link in a loop. When linkAs returns EEXIST, I look again. If the name is now taken, the same rules as the first look apply: refusal for read-only, EEXIST when existing files are kept, and otherwise a break to the in-place or replace paths below.

The loop needs a bound, because a name that keeps appearing and vanishing could spin forever. I'll cap it with a small constant, and on the last attempt I'll return the linkAs result as is. Since the switch goes away, Way::InPlace is handled after the loop, and replace continues into the existing attribute check. The header comment for place() needs to say this instead of promising EEXIST. A test should create the target between stage and place. Without keepExisting it should end in a replace, and with it the result should be EEXIST with the newcomer untouched.